Loading a waveform summary from the on-disk cache is supposed to be much faster than regenerating it from the audio. For short samples it is not: reading the small property-list cache file costs about as much as decoding the sample, so the cache buys almost nothing. Cache hits should be clearly cheaper than generation again, with the same strict validation as today. Malformed, oversized or out-of-range files must still be rejected, and files written by the existing writer must still load. The cache-hit benchmark should also give steady numbers on a shared machine.

Today `parseWaveformPropertyList` runs the bytes through a general `QXmlStreamReader`. It expects a `plist` start element holding an `array`. `readArray` and `readNumber` take each child, accept only `real` or `integer`, read the trimmed text as a double, require it to be finite and within 0 to 1, and stop once the count passes `kWaveformPointCount`. After the array it insists that no further start element follows, then reads to the end and fails on any reader error. `isValidWaveformSummary` runs last. The checks are right. The cost is the problem: a general XML reader is heavy for a file that is a few kilobytes of one fixed shape, and on short samples it cancels the gain from caching.

I considered tuning the Qt reader, but the overhead is in the general machinery and not in how we call it. Changing the on-disk format to something binary would probably be faster still, but it changes what the writer produces and makes existing cache files unreadable. So I'll keep the format and write a small strict scanner over the raw bytes that knows only this shape. It skips blanks and a prolog made of an XML declaration, a DOCTYPE and comments. It opens `plist` and `array`, where attributes are allowed but a self-closing tag is not. It reads bare `<real>` or `<integer>` elements and takes the text up to the next `<`. Closing tags may have blanks before the `>`, and after `</plist>` only blanks may remain. The range check, the finiteness check, the point-count cap and `isValidWaveformSummary` stay in the parse function. The cap now rejects a value when the vector already holds `kWaveformPointCount` points, which is the same limit as before, only checked before the push.

Some edge cases behave differently. A comment or a processing instruction inside the array, or after `</plist>`, used to be tolerated by the Qt reader and is now rejected. So are attributes on `real` or `integer`, CDATA and entity references in the number text. A tag name followed directly by a carriage return is also refused. None of these should appear in our own files, and refusing them is in keeping with "anything else is not one of ours". I still need to confirm that `waveformPropertyListBytes` only emits what the scanner accepts: prolog lines, indentation, newlines and unattributed number elements. Truncated input must fail and must not read past the end. `startsWith` checks the remaining length, `skipPast` reports failure at the end, and `openTag` checks the byte after the name before it reads it.

I'll drop the `QXmlStreamReader` include and add `<algorithm>` and `<string_view>`. `std::optional` is used directly, so I should check that it is included, probably through the header already.

The benchmark needs a change too. The cache-hit and generation measurements time with the steady wall clock, which on a shared machine picks up other processes' load. Switching `fastestSeconds`, `BM_SummaryGeneration` and `BM_DiskCacheHit` to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives numbers for our own work. Then `speedup_over_generation` and `ratio_to_bare_decode` mean something.

Tests should pin down several things. Writer output must round-trip exactly, including at the full point count. A file with a DOCTYPE and a comment in the prolog, and one with attributes on `plist`, must be accepted. Rejection cases should cover a self-closing `array`, a value below 0 or above 1, NaN or non-numeric text, one point too many, an unknown element inside the array, trailing content after `</plist>`, a missing closing tag, and input cut off partway through a tag or a number.